Drawing into a view costs the same whether or not anything it draws can be seen. Every string, rectangle, line or bitmap opens a painter over the whole buffer, sets up the font, and marks the whole buffer as changed. A huge picture is copied in full even when only a corner of it shows. Views that issue many drawing calls, most of them outside the area being updated, are therefore slow. Drawing that cannot show should cost almost nothing, yet the view's state, such as the pen position after a string, must stay as if it had drawn. Only the pixels actually drawn should be reported as changed.

Today every drawing call in this file goes through `with_target`. For an on-screen view, it builds a `QPainter` over the bridge's entire buffer and translates it by the scroll offset. It wraps that in a `DrawingTarget`, runs the call, ends the painter and calls `BufferChanged()`, so the whole buffer counts as dirty. `DrawString` also converts the text to a `QString`, builds a `QFont` with `ToQFont` on every call, and computes the pen advance through `StringWidth`. Nothing asks whether the thing being drawn lies where the update is happening.

The buffer is also no longer the whole view. The drawing bridge keeps a `BufferRect` with its own origin and opens only the `UpdatingPixels` part while an update runs. So the translation has to subtract both the scroll offset and that origin. The target has to carry the open region as a clip.

I'll replace the helper with a small per-call object in an anonymous namespace. It makes a `DrawingTarget` from the buffer, the combined offset and the updating region, or uses the print target as it is. It answers one question, whether a given area in view coordinates can reach the open part. It also reports back to the bridge just the drawn area, translated to pixels and cut to the image. I could leave clipping entirely to `QPainter`, but that still pays for the font, glyph masks and painter setup before anything is thrown away. Avoiding that work is the point. So the target builds its painter lazily and exposes a reach rectangle. A print target has no reach, so everything is drawn as before.

Each call needs an honest bound on what it might touch. For text, I take the measured ink box at the baseline and widen it by the glyph mask margin plus a little, since antialiased glyphs and the blended copy masks spill past the box. Too tight a bound would clip text that straddles the update edge. For a one-pixel line through pixel centres, the box of its ends widened by one on the left and top and two on the right and bottom covers it. `FillRect` uses its inclusive rectangle. When text or a line is skipped, `fPenLocation` must still move, to the end point or by `measure.advance`. That advance now comes from the cached font measures rather than `StringWidth`. An invalid rect in `FillRect` still returns before anything else.

For `DrawBitmap`, when the image is unscaled and placed at whole pixels, I crop both source and destination to the reach, rounded outward with a pixel of slack. Then only the visible part is copied. If the crop is empty, nothing is drawn. Scaled or fractional placements are left whole, because cutting those at whole source pixels would shift sampling. `draw_copy_text` has to walk the clip region's rectangles rather than the image rect. It also has to read the mask as one byte of coverage per pixel, since the glyph cache now produces `Format_Alpha8` and takes `FontMeasures` and the UTF-8 text with its measure.

Tests should render a view over a sub-area and check several things. A string whose ink crosses the area's edge comes out identical to a full render. Drawing wholly outside changes no pixel, yet the pen still advances. A large unscaled bitmap cropped to the area matches the uncropped result. Pixels read through `ViewPixel` honour a buffer origin other than zero. Printing must still draw everything.